The firmware-upgrade tests need to build and run on Windows as well as Linux. Today the test helper that makes a temporary directory calls mkdtemp, which Windows lacks. Without a fix, the portable core's tests cannot be compiled or run on Windows at all.

TempDir builds a pattern ending in "fwtest.XXXXXX" under the system temp directory and hands it to mkdtemp, which both picks a unique name and creates the directory. On Windows, mkdtemp does not exist, so the test support file fails to build. The nearest replacement is _mktemp_s from io.h. It only rewrites the XXXXXX into a unique name and creates nothing, so I have to create the directory myself with std::filesystem::create_directory. I pass pattern.size() + 1 so the buffer size includes the terminating null.

There is a gap between naming the directory and creating it. create_directory returns false if a directory of that name already exists, so I treat that as a failure and throw, just as a failed _mktemp_s would. I keep the Linux path unchanged behind an ifdef. A test should confirm that two TempDirs get distinct, existing directories on both systems.